On X11, after a prompt's dialog closes, the command can go on while the box, or its window-manager frame, is still on screen, or before uncovered windows are repainted. Under load, captures and tests then see stale pixels. The box should be gone and the windows freshly painted before work resumes.

This file already talks to the X server through xcb. It has `connection()`, `atom()`, `property()` and `frameExtents()`, so it can answer whether the window manager still has a window. Today the prompt code only waits until the owner is active again. Activation can come before the WM unmaps the box and removes its frame. So I want a `managed(id)` that reads `_NET_CLIENT_LIST` on the root window of the first screen and reports whether the id is listed. It returns false when there is no connection, the id is 0, or there is no screen. That means callers on other platforms, or with no box window, never wait on it.

I read the client list instead of waiting for an unmap event. The list reflects what the WM itself considers managed, frame included. The prompt code has to capture the box's winId before deleting the dialog, then add this check to its wait condition. A test should confirm that once the prompt returns, the dialog's id is no longer managed.